Decoding sparse frames is measurably slower than it should be. The two token-expansion variants get inlined together, and the mask-application loop cannot assume its frame pointer is distinct from the expansion buffer. We want sparse-frame decode throughput back without any change in output.

ExpandFrom is a template on kStopAtBreak, and ExpandTokens instantiates it. Today the compiler is free to inline both variants into the caller. The comment I'm adding records that, inlined together, sparse frames came out measurably slower. Marking ExpandFrom noinline keeps each kind as its own function, laid out as the single loop it is. I'd rather do that than rewrite the loop bodies, because the logic is fine and only the code layout hurts. A test should confirm both the stop-at-break and normal paths still produce identical expansions.

ApplyChangeMasks reads values from ExpansionBuffer + kMaskCount and writes into frame. Without aliasing information, the compiler must assume each store to frame may change the values it reads. Adding __restrict to frame, in both the header and the definition, lets it keep loads hoisted and vectorize the copies. That only holds if callers never pass ExpansionBuffer or an overlapping region as frame. I document this in the header, and the call sites still need a check. Tests should pin that masked output is unchanged.